The text scenes currently read the beat position from the global music object and the tick count from the platform clock on their own, each at a different moment. Scenes should instead draw from one shared per-frame time supplied by their caller. That keeps beat and ticks consistent within a frame, and lets a frame be replayed or tested at a chosen time.

Today TextFire::draw calls drawFrame with music->beatTime(), and drawFrame then calls platform::getTickCount() again for the starfield and fire. So the beat and the tick count are sampled separately, and drawFrame cannot be driven at a fixed moment. The same pattern appears in TextDance, TextBigSprite, TextRaster, TextSnake and TextEnding. I'll change Scene's draw to take a const FrameTime&, use its beat and ticks fields, and give drawFrame an explicit uint32_t now alongside b. That needs <cstdint> in the header. Dropping the music and ticks includes follows in the source files. init still calls platform::getTickCount() to seed FireEffect, so that stays.

While editing the header, I'll switch the raw fire and starfield pointers to std::unique_ptr so the hand-written deletes go away and the destructor can be defaulted. This needs <memory> in the header. The constructor then no longer has to null them. Every Scene subclass must adopt the new signature, or the override will fail to compile. A test should call drawFrame with chosen b and now values, and check that the isFlash windows still produce a white screen.